The reference benchmark program sometimes never exits after its measurement finishes, especially under a software OpenGL driver. It should finish cleanly and return once the measurement is done, so that automated benchmark runs don't hang.

Right now main creates the GL context inline inside the window check and throws the handle away. It runs measure, then calls SDL_Quit with nothing pending on the GL side handled. As I understand it, a software driver may still have worker threads drawing queued commands at that point. Tearing the driver down under them can leave the shutdown waiting on those threads for ever. The fix is to wait for the GL to finish, then delete the context explicitly before SDL_Quit. To delete it I need to keep the handle, so the creation has to produce a named SDL_GLContext. Both failure paths, no window and no context, still have to return 1.

I'm choosing glFinish over glFlush because flush only submits the work and doesn't wait for it. The same pattern goes into the OpenGLRainbows destructor, where glFinish only runs when contextReady is set. A test should check that the program exits under the software driver after a full measure run.